The My Reports screen keeps its inspection and lab report lists as raw JSON objects, and every place that reads them digs out fields like repName and repTime by string key. The report list should be held as typed rows parsed once from the service answer. That way the controller, the day grouping, the cell data and the tests share one shape, and a misspelled key cannot pass silently.

Today the controller calls service 101003 or 101001 expecting a QJsonObject. It walks the "list" array by hand into a QList<QJsonObject> and passes that to ReportDayGroups::group. The grouped arrays, their accessors and the TableModel all stay QJsonObject. The model's role lambda also builds display, icon and disclosure data inline. So the header keeps QJsonObject in the member types and the public accessors, and everything downstream has to know the wire keys.

I'll have the call decode straight into a typed answer whose list is a QList<ReportListRow>, and switch the header's accessors, members and TableModel to that row type. I'll move the role logic into the cell class so the constructor just delegates with the lab flag. ReportDayGroups takes and returns the row type too, with repTime still empty unless it was sent as text. The existing grouping test builds rows through ReportListRow::from so it still covers undated, empty, null and non-text times. The fuzz harness should check that decoding succeeds exactly for object, null or undefined input, and that grouping keeps every row. Callers of the accessors elsewhere probably still need a look.